On Windows, the conversion of LF line breaks into CR LF lives privately inside the message box code, so other native text that needs the same treatment cannot reuse it. Line-break handling for Win32 text should be one shared, consistent behaviour.

Today `message_box_show` runs the UTF-8 body through a file-local `crlf_lines` helper. That helper widens the text with `wide_text` and inserts an L'\r' before every L'\n', because Windows expects CR LF. The title goes through `wide_text` alone. The logic is sound, but it sits in an anonymous namespace, so any other Win32 code that puts multi-line text into native widgets would have to copy it. I want one conversion in the win32 layer that works on wide strings. The message box then widens first and converts second, and the same helper can serve other callers, probably text controls.

Behaviour must not change: the body gets the same CR insertion and the title stays untouched. The old helper also doubled a CR already present, turning "\r\n" into "\r\r\n". A test should pin down plain LF input, text with no newlines, empty text, consecutive newlines, and whatever the shared helper does with existing CR LF.